Some daemon tests need the daemon paused while a netfilter queue fills, so they exercise the path they are about. Pausing it by hand is risky: if an assertion fails while it is paused, the daemon stays stopped for the rest of the test. Pausing should always end with the scope.

The test harness has a `Child` that holds a pid, an output path and an optional status, and it can send the process a signal. Nothing in the harness pairs a stop with a continue. The flood and datagram tests now need to freeze the daemon until enough packets wait in its queues, then let it go. If they send SIGSTOP and SIGCONT by hand, a failing `ASSERT_*` returns early and skips the SIGCONT. That leaves the daemon frozen for the rest of the test and its teardown.

I am adding a small RAII guard, `Stopped`. It sends SIGSTOP when it is constructed and SIGCONT from `release()`. The destructor also calls `release()`. Calling release twice only sends a second SIGCONT to a running process, which is harmless, so an early explicit release followed by the destructor is fine. The guard holds a reference to the `Child`, so the child must outlive it. Copying is deleted so that only one guard resumes a given process. It needs `<signal.h>`. Tests should show the daemon's queue filling while it is held and the daemon resuming after release.